The help dialog and the sky page dialog each carry their own copy of the rule that pressing Enter closes the page-showing window with OK. The rule should live in one shared place, so both dialogs, and any later page window, behave the same.

Today CHelpDlg::PreTranslateMessage and CSkyPageDlg::PreTranslateMessage each test for a WM_KEYDOWN whose wParam is VK_RETURN. When it matches, each posts WM_COMMAND with IDOK to itself and returns TRUE so the key is consumed. Otherwise each falls through to CSecondaryWindow::PreTranslateMessage. The copies match now, but they can drift apart. The shared helper file already holds HandleHtmlLinkNotify for these page dialogs, so this rule belongs beside it. I'll add PostOkOnEnter(CWnd&, const MSG&), which posts to the given window and returns true when it used up the key. The call to the base class stays in each dialog. A bool return keeps the helper free of the dialog's own chaining.

The helper file needs VirtualKeys.h for VK_RETURN, and the declaration goes into the header next to HandleHtmlLinkNotify. Any other page window that repeats this check probably needs a look too. A test should pin down three things. Enter on keydown posts IDOK and is consumed. Other keys, and Enter arriving as something other than WM_KEYDOWN, pass through untouched.